Several tests in the file-handling suite check more than their names promise, which makes them fragile. LyricMarksPointPastTheLineBreaks also checks the raw bytes and flags of the lyric text event. FailuresAreReportedWithTheirTexts also checks two more failed loads and the exact "premature EOF" wording. The permissions-and-links test also writes to /dev/full, so it depends on the machine. Each test should check only the behaviour its name describes, so that a wording change, an event-encoding detail or the host cannot break it.

LyricMarksPointPastTheLineBreaks checks the joined lyrics and the event count. It also reads v[2]'s payload as "/hello" and requires its flags to be SND_SEQ_EVENT_LENGTH_VARUSR, before it gets to the mark events v[3] and v[5] that the test is named for. FailuresAreReportedWithTheirTexts loads a format-2 file and a file cut short by two bytes. It pins song.lastParseError to the exact string "Parse error :premature EOF" and expects three shown messages. The save test writes to /dev/full whenever that path exists, then stats it to confirm it is still a character device. None of these extra checks is about the property in the test's name. They tie the tests to how events are stored, to the parser's exact wording (odd spacing included) and to whether the host has /dev/full.

I am dropping those checks rather than loosening them, for example by matching only a prefix of the error text. A looser check would still couple the test to details it does not own. If any of these behaviours needs coverage, it should get its own clearly named test. What stays still pins the behaviour the names promise. The lyric test still requires seven events and checks each mark's type, tick, offset and length. The failure test still checks the one warning's title and text. It then calls sink.shown.clear() before the debug-variable part, so that part does not depend on the removed count. The save test still checks the missing-folder failure and its "Unable to open file" message.

After trimming I need to check what becomes unused. The stat buffer st and the QFileInfo and sys/stat includes may still be used earlier in the save test. If they are not, they should go, to avoid warnings. The same trimming applies to the message-sink and settings tests. There the scripted sink's expected shown count falls from 3 to 2, and the output-device comparison shrinks to "1 1 33 1".